On the Fans page, the card shown when no fans are reported blames "this OS build" for missing fan sensors. The real reason is that the machine's drivers don't expose those sensors. The wording should say that, and the sentence should be pinned down by a test so it can't drift.

Right now `PerformanceFansPage` builds the fanless card's body from an inline string literal. After saying many MacBook Air models are fanless, the literal says that on a Pro "the sensor chips may not expose them to this OS build". That points users at their OS version, when the missing sensors come from what this machine's drivers expose. Because the text lives inside the widget constructor, no unit test can check it without building the page.

I'll move the sentence into the `Text` helpers beside `fanPressureNote` and similar, and have the page call `Text::fanlessText()`. I'll reword it to "If this machine has fans, its drivers do not expose their sensors." This fits how the other Performance strings are handled, where the wording is tested directly. The headline "Fanless or unavailable" and the label's style, foreground and parent don't change. The test should assert the full sentence exactly, so any later edit to the wording is deliberate.